Recordings are always written beside the executable. When the program is installed in a place the user cannot write to, such as a system-wide install folder, saving a recording fails. Recordings should still be saved, falling back to the user's music folder when the executable's folder is read-only.

Today PlatformServices::initialise sets m_runDirectory to the executable's folder, or to currentDirectory() if that cannot be found. It then appends dd::pathSeparator() to build the folder where recordings go. Nothing checks that the folder can be written to, so a read-only install location leaves the recorder with nowhere to save. I want the choice made once, here, before the separator is appended, through a helper that takes the run directory, userMusicFolder() and the separator. That keeps the root-folder handling ("" becoming "/", "C:" becoming "C:\") unchanged. Writability is found by actually creating a probe file, because permission bits mislead when running as root. The probe uses an exclusive create, so an existing file is never touched. makeFolders covers the case where the music folder, or a subfolder under it, does not exist yet.

The helper and userMusicFolder still need writing. I also need to decide what happens when the music folder is unusable too; keeping the original run directory seems reasonable. Tests should pin down three cases: a writable executable folder is kept, a read-only one switches to the music folder, and a missing music folder gets created.